When more reads are abandoned in a row than the judge keeps owed (pages left one after another on a slow link), the oldest is dropped from the owed list. Its late answer can then be taken as the answer to a later, unrelated read. For example, entry 2's value ends up as entry 0's reply from a unit that leaves the entry index out. A second problem: when the program is stopped for a while, such as a suspended laptop, a confirmation read after the pause can be judged a late copy, so a write that did succeed is not reported as done. Both should come out right.

Today `owe` caps `owed_` at `kMaxOwed`. When the list is full it erases the first owed read, or the oldest entry if none is a read, and forgets it entirely. The ordering logic in `judge` only looks at `owed_`, so once that read is gone nothing says an answer for it may still be on its way. If its answer arrives while a later request is waiting, `frame::belongs` may accept it. That happens easily with an entry read against a unit whose `leavesIndexOut_` is not yet known, because a zero index fits. The frame is then taken as the later request's own.

I don't want to raise `kMaxOwed` or stop evicting, since the cap keeps the list bounded. Instead I'll keep the given-up entries in a second list, `forgotten_`, also capped at `kMaxOwed` by dropping its oldest. In `judge`, a frame that fits the request but that some forgotten entry could also own is returned as `Doubted`, with the text "may be an earlier request's, given up". I use the loose form of `owes` (not exact) so index-less answers are caught. Two exclusions apply. An entry whose `untilNs` has passed no longer counts. An entry with the same read as the request is skipped when the request has a read, because a read asked again takes its earlier sends' answers as its own. I'd rather doubt than fold these entries back into the owed ordering: nothing is really owed any more, and a doubt only delays the request until a retry resolves it.

The forgotten entries must age like owed ones. `shift` has to push their `untilNs` forward by held time, and `retireBefore` has to drop them by `lastSend` in the same way. When `pay` settles an owed answer, the unit answers in order, so anything sent before it is past. Clearing `forgotten_` there is right, because every forgotten entry is older than every owed one. The header comment on the new member should say exactly that.

The second fault is in `doubt`. It calls an answer "later than the link answers" when `r.sinceFirstNs` exceeds `lateNs` plus `kTimeBlurNs`. But `sinceFirstNs` is the most the delay can have been. If the host was held, the answer may have come as soon as the program last ran. The `Asking` field `sinceLastNs` measured from the last send, which doesn't fit a lateness threshold set from the first send. I'll replace it with `leastSinceFirstNs`, the least time from the first send. When the host was held meanwhile, the engine clamps the begin time to `heldFromNs_`, and never earlier than the first send. `doubt` then compares that least value, so a confirmation read after a suspension is not called late. The comments on `soonNs` and `lateNs` need to drop "after the last".

There are edge cases. A request with an empty read never matches the same-read exclusion, so all live forgotten entries apply to it. Because of the `untilNs` check, a long-abandoned read stops blocking anything once its time is up. Because of the cap, a very long run of cancels keeps only the newest given-up entries; the oldest ones may still slip through, which I accept. While I'm in the file I'll also reflow a few long lines. That makes no change in behaviour.

The test should send a read of entry 2 with a long hold and cancel it. It then sends and cancels `kMaxOwed + 1` multi-reads that are told apart by their counts, so the entry read is the one evicted. Next it drops the first send of a read of entry 0 on a zero-index unit. If that request succeeds, its reply must be entry 0's value, not 7, and after the link goes idle a fresh read must still return entry 0's value. A second test should hold the whole program, alarm included, for about 1.3 s during an image block write, and check that the confirmation is told done rather than late. That test needs the simulator to be able to hold the engine's alarm.